A saved camera choice is remembered only by its number among the capture drivers, and that number can change when devices are added, removed or found in a different order. The program needs a way to name a camera that stays the same, so it reopens the intended camera.

Today a capture backend can report a device's description and, optionally, its known capabilities. FindCaptureDriver maps a global index to a backend and a local index, and the backend is null when no driver has that index. Nothing gives a camera a name that survives renumbering, so anything stored by index can point at the wrong camera after a change. I am adding a virtual Identity(index) to TCaptureBackend that returns Description(index) by default. Existing backends keep compiling and already give a usable answer this way. A backend with something steadier, such as a device path or serial, can override it. Two identical cameras probably share one description, so the default cannot tell them apart, and such backends should override it.

Next to FindCaptureDriver, a free function CaptureDriverIdentity(driverIndex) looks up the driver and asks its backend for the identity. It returns an empty string when the backend is null. The header promises the identity is prefixed with the driver's kind. The lookup only forwards the backend's answer, so I still need to check where that prefix gets added. Callers that store the camera choice, probably the settings code, still need a look so they save and match on identity rather than on the index alone. Tests should pin three things: an empty result for an index with no driver, the default identity equalling the description, and an override being used when a backend provides one.